The parameterized gtest suites in this project, including the sexagesimal-editor suites (EditSxg, rounding type) and the others across the test tree, report each case by gtest's default name, a bare index such as Cursor/EditSxg.Foo/7. When a case fails, the name says nothing about which keys or inputs it ran, so finding it means counting through a long list of Values. The failing-case names should describe the case instead, and they should stay valid and unique. Then a failure can be read at a glance, and a single case can be filtered or rerun by a stable name.

Each INSTANTIATE_TEST_SUITE_P in this file takes only a prefix, a fixture and a Values list of EditSxgCase designated-initializer structs or RoundingTypeCase structs. With no fourth argument, gtest names every instance by its position. The Cursor suite alone runs a long series of cases that differ in keys such as "<home>", "<c-left>" and "<right>". A failure there reads as an index, and I have to count entries to find the case. Nothing about the code under test is wrong. The problem is only diagnosability.

gtest's remedy is the optional name generator, the fourth argument. I could write a lambda per suite that builds a name from, say, the keys field. But the same need runs through the whole test tree. The toolkit YesNoCase and MsOrCrCase suites, ReadCase, the SxgTextTable ValuesIn, a Combine of calendar and count tuples, plain string values of key scripts, std::pair values and several more struct types all need it. Per-suite lambdas would repeat the sanitising logic many times and drift apart. So I'm putting one shared generator in a support header and passing ::zorvat::testing::ParamName() everywhere. The suites themselves stay as they are apart from that argument. That header still needs a look to confirm that it covers all these parameter kinds: structs, tuples, pairs and C strings.

The generator has real edge cases. Key scripts are full of characters gtest forbids in names, such as '<', '>', '-', ';', ',', '+' and spaces, for example "c+<ret><ret>", "3;4<ret>" and "<a-7>". Names must contain only alphanumerics and underscores, and they must be unique within an instantiation, or gtest aborts at registration. Several cases in a suite share keys but differ in mode, ms, numsex or correct. So the name cannot come from keys alone. It has to stay distinct, probably by keeping the index as a suffix or by drawing on more fields. Empty-string fields, such as default FrontCase entries of all "" values, must not produce an empty name. For the struct types the generator probably needs some generic way to render a value. If it falls back to the index for types it cannot describe, that is acceptable as long as the names still come out valid.

Every touched file needs the new include. I'm placing it just after <gtest/gtest.h>, ahead of the standard and project headers, so that the helper sits with the test framework include. The build has to provide the support directory on the include path for these test targets. It probably already does, since support/scripted_console.h is included the same way. I'll also reformat the MsOrCr instantiation while adding the argument, since its line no longer fits.

The plain TEST cases here, such as TheValueIsInverseWhileEditedAndOrdinaryAfter, are not parameterized and stay untouched. The behaviour under test does not change. Every case runs the same ScriptedConsole script and checks the same exitcode, ms_after, cr_after, row and cursor_x expectations as before. Only the reported names differ.

For verification, the decisive check is that the test binaries still register. An invalid or duplicate name makes gtest fail at startup, so one full run of the test suite exercises the generator against every parameter set. Beyond that, I'll look at --gtest_list_tests output for a few suites to confirm the names read sensibly and are unique. A small test of the helper itself should pin down three things: characters outside the allowed set are stripped or replaced, distinct parameters with equal key strings get distinct names, and an empty string still yields a non-empty, valid name.